LoadConfig and SaveConfig each build the settings file path beside the plugin DLL, check it, and open the INI file themselves, with the same few lines written twice. A change to how the settings file is located or opened must be made in two places and can drift. The opening logic should be written once and shared. Loading and saving must behave exactly as before.

Today both LoadConfig and SaveConfig declare a path buffer of kPathBufferSize and call BuildSettingsPath with the module. Each returns 0 when the first character is empty, then constructs an INIFILE and returns 0 if ini.Open(path) fails. The two sequences are identical. I'll move them into one helper in the anonymous namespace that takes the module and a reference to the caller's INIFILE. It returns path[0] && ini.Open(path), so an empty path still skips Open, exactly as the early return did. The INIFILE has to stay in the caller, because LoadConfig goes on to use ini.Path() and SaveConfig writes through it. The path buffer can live inside the helper, since the callers only ever used it to open the file.

The INI integer read overloads elsewhere are being merged into a single template in the same spirit, and I should keep these two tidy-ups consistent with each other. Nothing observable should change. A test should cover both outcomes for both LoadConfig and SaveConfig: with a settings path that can be formed, each opens the file and proceeds; with one that cannot, each returns 0.